A track with a point exactly at the North or South Pole saves without complaint, but the saved file then fails to load. Any track the program writes should load again, poles included, with latitudes coming back at ±90° to within rounding.

Right now AddPoint stores the latitude as std::lround(Position.Latitude * NavTrackAngleScale) in an int32. At exactly ±π/2 that rounding can land one unit past the pole value. The loader treats a latitude beyond π/2 as invalid, so a file we wrote ourselves gets refused when it is read back. Longitude does not have this problem, because it is already wrapped into range just above.

I'll clamp the rounded latitude to ±Pole, where Pole is HalfPi * NavTrackAngleScale truncated to a long. Truncation gives the last whole unit inside the limit, which the loader accepts. I would rather not loosen the loader's check, since that would also let it accept malformed files. Rounding every latitude down is also wrong, because it would shift all the other points. The clamp only touches values within about a unit of either pole, and it handles both signs the same way.

The test should add points at 90° and −90°, save, reload, and check both latitudes to 1e-7 rad.